The pre-check assembles the design point's check and its warnings by hand in the form handler, while the workbook and report compute the same analysis separately. That logic can drift between the two paths. The panel should take its verdict and warnings from the same single section analysis the other outputs use.

Right now panelChecked takes a PointCheck and a vector of strings. PreVerificaClick therefore builds both itself. It computes the exact outline, gathers the assumption warnings, appends the exact-node warnings or kExactNotDeterminable, and calls checkPoint for the design point. This duplicates what calculateResults does for the workbook and the report. The fix is to compute one SectionAnalysis with analyseSection, have CalculationResults derive from it, and pass that analysis to the panel. I prefer this to keeping the old signature and unpacking at the call site, because unpacking would still leave the caller deciding which point and which warnings to use.

The panel keeps the design point from analysis.points.front(), which assumes points is never empty. Probably the design point is always first, as the old struct's comment on points said. The panel also clears its old warnings and copies each Warning's text, dropping the kind. The header now needs section_analysis.h. The panel tests need a helper that builds an analysis from a check and warning texts. A test should confirm that the warnings' texts reach the tooltip in order and that the count is right.